The payables aging exports now start with a heading: a title, the filters used, the date written and a blank line, all above the column headers. The multi-currency payables export test still assumes the column headers sit in the first row and the data follows right after, so it reads the heading as data. Update the test so it finds the header row wherever it sits and checks only the rows below it.

Today payablesExports in TestMonedas treats row 0 as the header row. It looks up MONEDA and BALANCE with findColumn(0, ...), expects exactly 3 rows in total, and adds up balances per currency from row 1 onward. Once the export writes its heading above the column headers, all three of those assumptions break. The column lookups would read the title row, and the row count would include the heading.

The aging CXP test pins the header at row 4 with a constant. I'd rather locate it here with sheet.findRow("MONEDA"). This test loops over several export shapes, and searching for the header keeps it independent of how tall the heading is. I assert that header > 0, which also confirms the heading really comes first. From that index everything else follows. The sheet should have header + 3 rows, meaning the heading rows above the header, the header itself and two currency rows for S01. The columns come from findColumn(header, ...), and the loop starts at header + 1. The currency totals stay DOP 45 and USD 35, and MONEDA must still sit immediately after the balance column.